When a table with a repeating header is paginated, its final row can fit at the bottom of a page while the table's own bottom edge does not. The edge then spills onto a page of its own, so the printout ends with an almost empty page that holds only a sliver of border. This looks broken and wastes paper. Rows should be placed so that wherever the table ends, its closing edge stays on the same page as its last row. If the edge would be left alone on a page, the preceding row should move to that page together with the header.

Today `layOutPages` finds the header table and measures the marked rows with `markedRows`. It walks them with a running `shift` and records in `breaks` the index of any row whose bottom, plus a `slack` for padding and border, would pass the end of the page its top starts on. Each break pushes later rows down by the distance to the next page plus `headToRow`, which covers the repeated head. After the layout is redone there is a check pass. It measures the rows again and adds a break before any row that is still cut across pages, except a row that starts its table. The loop repeats until nothing moves.

The flaw is that nothing accounts for what sits below the last row: the table frame's bottom edge. `slack` is only the gap between the first two rows. A last row can end just above the page boundary while the frame edge crosses it, and the layout then opens a new page for that edge alone. The check pass misses this because the row itself is not cut.

I will measure that extra amount as the distance from the bottom of the table's true last row, `table->rows() - 1`, to the bottom of `frameBoundingRect`, clamped at zero. I will add it to each row's estimated bottom. A row's bottom is the maximum over its cells' last blocks. I now need that both in `markedRows` and here, so I will move it into a small `rowBottom` helper and have `markedRows` call it. The top stays computed inline. I will also pull the whole frame rect once so its top and bottom come from one call. I am adding the allowance to every row, not only the one that closes the table. The marked rows can stop before the table's last row, and the amount is only a border and some padding, so being a little conservative costs far less than tracking which row ends up last on its page. The first row still never gets a break in the first pass. I will start both loops at index 1 rather than keeping the `i == 0` test inside the condition. That is equivalent for the first pass, because row 0 could never add to `shift` anyway.

The estimate is still only an estimate, so the check pass needs a second rule. If row i starts more than one page after row i-1 ends, the page in between holds nothing but spilled edge. If that gap comes from our break at i, I will erase the break at i and insert one at i-1. Row i-1 then moves down with the header and takes the edge with it. The guard that i-1 has no break yet keeps this from bouncing between the same two rows. The existing cut check becomes the else branch, with the same meaning, expressed through a small `page` lambda. One case still needs a look: when i is 1, the break moves to row 0, which starts its table, and whatever turns `breaks` into page breaks has to handle that index sensibly.

I should also confirm that the outer loop still ends. Each move either adds a new break or shifts one up, and a break can only be shifted while the row above has none. I expect that to converge, but I want the test to exercise repeated passes.

A test should build a header table whose last data row fits exactly at the foot of a page and whose bottom border does not. It should assert that the document has no trailing page holding only the edge, and that the last row and the closing border share a page below a repeated header. A second case should put a break so that the edge would otherwise strand an empty page mid-document. It should check that the break lands one row earlier. Existing cases should stay unchanged: rows taller than a page, and tables whose first row is cut.